korvcmp-lost can only write findings as GNU lines, GitHub workflow commands or JSON Lines. CI users want reports that code-scanning and merge-request tools accept directly: a SARIF 2.1.0 log and a GitLab Code Quality report. They also want to cap how many findings are written, because a huge regression floods the output and GitHub rejects SARIF logs that are too large. The totals should still count every finding, and the run should say how many were left out. The tool should also report its name and version, so CI logs record which build produced a report.

Today the parser accepts --new, --, -h and a --format option. The format is handled in one branch that takes either "--format NAME" or "--format=NAME". That branch has its own code to detect a missing value. It checks the name against findingFormatNamed and builds its error messages from a local kFormatNames string, "gnu, github or json". The usage text lists the same three formats by hand. Adding sarif and codequality means that string would go stale. So the list of names should come from the formats side, through kFindingFormatNames, and not from a copy kept in the parser.

I also need a second option that takes a value, --limit. It should accept both spellings, like --format. I don't want to copy the separate-argument and equals-sign handling, so I'll pull it into a small helper, optionValue. Given an option name and the argument index, it returns nullopt when the argument is not that option. It returns the text after "=" for the joined form. For the bare form it returns the next argument, advancing i, or an empty view when the option is the last argument. Each caller then checks for an empty value itself. The match requires the '=' right after the name, so something like "--formats" still falls through to "unknown option".

For --limit I'll parse with std::from_chars into a std::int64_t. The value is rejected if it is empty, if from_chars fails or overflows, if it leaves trailing characters, or if it is negative. A leading '+' is also refused, since from_chars doesn't accept it. The error names the offending text in quotes and says that 0 means all. LostOptions gains a limit field that defaults to -1, meaning "use the format's default". The help text says that default is 25000 for sarif, as GitHub takes, and all findings otherwise. An explicit 0 on the command line therefore overrides the sarif cap and means "write everything".

--version sets showVersion and returns at once, like -h presumably does. lostVersionText builds "korvcmp-lost <version>\n" from kPackageVersion, so it needs the package_version header. The usage text gets rewritten in several places. It now shows --format=FORMAT with an indented table of the five formats, and it documents --limit N, the -- separator and --version. It also gains the sentence that the totals on standard error count every finding, whether written or left out.

Beyond this file, several other places change. The header gets the new fields and the lostVersionText declaration. The writer side needs the sarif and codequality writers, applying the limit, and a note about how many findings were left out. The main program has to print the version and resolve the -1 default, probably through defaultLimitOf. Those pieces still need to be wired up and checked.

Tests for the parser should pin down several cases. "--limit 5", "--limit=5" and "--limit=0" are accepted. Each of these is rejected with the message: "--limit" as the last argument, "--limit=", "--limit -1", "--limit 5x", "--limit abc" and a value too large for 64 bits. "--format" with no value gives the needs-a-format error listing all five names. "--format=sarif" and "--format codequality" are recognised. "--version" sets showVersion. Something like "--formatx" stays an unknown option. I'd also check that the usage text mentions every format name.